Importing vCard and CSV files loses data. Long values are cut to fixed field lengths, and extra details that do not fit the additional information are dropped. Every field a card does not mention comes in as empty text, so updating an existing contact wipes values the file never spoke of. Two different people with the same name in one file also collide. I want values kept whole, and updates that change only what the file gives. Namesakes in one file should each be imported. A card that merely repeats an earlier one should come in once, with a note saying so.

Today the fitter starts every one of the fourteen fields as an empty QString. It treats a field as taken once it is non-empty. On an import it cuts any value longer than its kLimits entry and puts a note in the report holding the whole value. finish() packs the card's note and the extras into the additional information until it reaches that field's limit, and notes whatever has no room. So an updated contact gets empty strings for everything the card is silent on. The limits also reach callers through fieldLimit().

I want fit() to fill only the fields the card really gives, each value whole, and to leave the others Null, so an update can tell "not given" from "given as empty". offer() then ignores an empty value, refuses a field that is already set, and otherwise stores the value. The note and the extras are joined with newlines into the additional information without any limit. With no cutting, fieldLimit() and the per-field names go away. Its remaining callers still need a look. Notes that quote a value from the file should go through a new shown(), which gives the value whole when it is short and otherwise its beginning and its length, so a huge value does not flood the report.

A name does not identify a person, so I will not merge cards by name. Instead a Gatherer keeps one file's contacts. A card counts as the same card read again when it carries the UID of an earlier card, or when it yields exactly the same contact. It finds an identical contact through a hash of the contact, then compares the candidates, because hashes can collide. The repeated card is left out with a note naming where the earlier one is. For this, Card needs a uid, the readers must fill it in, and countNames and importContacts must stop matching rows saved earlier in the same import. Tests should pin down several things. Long values must survive whole. Same-name vCards and CSV rows must all be imported. A repeated card must come in once, with its note. An update must leave untouched the fields the file does not give.